A day definition whose Date is not a valid day number still counts today. The Day object refuses such dates, so only damaged data carries them. Matching and marking treat these definitions as real and go looking at days outside the supported range. Such a definition should cover no day at all, just as one with an unknown type already covers none.

Today IsKnownDayType is the only guard. Matches and MarkDefinitionInRun both return early when def.Type is not one of the three dvDayTypeConst types. Past that guard they use def.Date directly. For a yearly holiday MatchesYearly reads it, and for a one-off the code compares d with Date or with the min/max of Date and Date2. A Date of kNullDayNumber, 0, INT32_MIN or kFirstValidDay - 1 therefore flows into date arithmetic it was never meant for.

I want one predicate, CoversAnyDay, that joins the type check with IsValidDayNumber(def.Date). It sits next to IsKnownDayType in the header, so both callers swap to it and the rule lives in one place instead of being repeated at each site. I am not checking Date2 here, since the one-off path already handles it through HasDate2 and the min/max.

The tests should feed ForcedHoliday, Holiday and ForcedWorkday definitions with invalid Dates, with and without a Date2. They should check that MarkedDays comes back empty and that Matches is false. FindNth gets related range clamping elsewhere.